Every password call (sign-in, sign-up, password recovery and password change) checks or hashes a password with a deliberately slow hash while the service's single lock is held. While one of these runs, every other call from every worker thread waits, including ones that never touch a password. A burst of sign-ins can therefore stall the whole server.

Password work should happen without blocking unrelated calls, with only a few hashes running at once. The limits on wrong passwords per account and address must still hold when many tries arrive in parallel.

Today `handle` dispatches the password paths through `m_handlers`. `login`, `registerUser`, `findPassword` and `changePassword` are ordinary `Json`-returning handlers, so they run under `m_mutex` like everything else. Each one calls into the password hashing at the configured `m_passwordCost`. That cost is meant to be slow, and it is the reason the lock is held far longer than any other call needs. The fix is to move that work out of the critical section without giving up what the lock currently guarantees.

Simply unlocking around the hash would not be enough. Between reading the stored hash and acting on the result, the user's password could change or sessions could end. Worse, the throttling in `passwordWait`/`countWrongPassword` would break: ten parallel wrong guesses from one address would all pass `passwordWait` before any of them is counted.

So I'm splitting each password call into parts. The first part runs under the lock and returns a `Step`. A step is either a final answer, or a hasher turn plus a job to run outside the lock, plus a `then` to run under the lock afterwards. `underLock` runs each part in its own transaction as the caller at `peer`, keeping the existing sender check. Each step also carries a `kept` action that runs only once the part that made it is committed. That action is where a check gets counted as started, so an aborted part leaves no stray count behind.

The password handlers move to their own `m_passwordHandlers` map with the `PasswordHandler` signature. `knows()` must consult that map as well, or those paths would disappear. `m_hasher` owns the turns so only a few hashes run at once. The seeding in `seed()` can keep hashing directly, since it runs before any call is answered.

For throttling, `SignInFailures` gains a `checking` count. `startPasswordCheck` and `endPasswordCheck` bracket each check, and `passwordWait` treats checks in flight as wrong ones. `isHeldByChecks` asks whether the record would impose a wait if every pending check turned out wrong. If so, or if every hashing turn is taken, the call gets the busy answer with a one-second wait rather than queuing.

Each `then` has to re-read state under the lock rather than trust what it saw before. In `checkSignIn` and `checkPasswordChange`, the stored hash it compared against may no longer be the current one. Sign-up and recovery first validate in `registrationProblem` and `recoveryProblem` under the lock, where a wrong code still counts against the code, and only then hash. A password change still ends the user's other sessions, and that happens in the final locked part.

Tests get `passwordHasher()` so they can swap in controllable hash functions and turns. They should pin down four things. First, an unrelated call completes while a password hash is blocked. Second, parallel wrong passwords from one address still earn the wait rather than slipping past it. Third, a call gets the busy answer when all turns are taken. Fourth, a password changed during another's check is not overridden by the stale result.